When a load of pending rows stops partway because of a failure, the main window gives the operator no sign of it. It looks the same as after a complete load, so the operator may go on and generate a batch believing every row was read. The window should say plainly, in the route area, that the last load is incomplete, and the warning should go away once the load is whole.

Today `muestraEstado` fills the route area of Frame2_ from the window's state: the route label with its tooltip, the list label, and the recovery label. The recovery label is shown only when `v.textoRecuperacion` is non-empty. The state already carries `v.cargaIncompleta`, since batch generation now uses it to ask the operator before going on. Nothing in the window displays it, so the only warning comes at generation time. I want the same fact visible all the time, next to where the route and list are shown.

I'll follow the pattern the recovery label already uses. In `armaControles` I create an `etiqueta` called lblCarga, hidden at start, with a dark-red bold style sheet so it stands out from the plain route text. In `muestraEstado` I set its text from `v.cargaIncompleta` and show it only when that text is non-empty. So a complete load, or no load, shows nothing, and an empty string hides the label again. The text comes from the state and is not built in the window, so it matches the wording of the question asked at generation. In `armaDisposicion` the label goes in row 3 of the `ruta` grid, under lblLista_. CmdEtiquetas_ has to span four rows instead of three so it stays centred beside the whole block. A test should check that the label is hidden when `cargaIncompleta` is empty and shows exactly that text when it is set.